The compiler's state is hard to use correctly. Errors are recorded as raw integers with a separate "source" number, so any int passes as an error code. The used-number tracking for CTR, TMR/TMRC, TMRB, LBL, SP and DIFU/DIFD lives in six parallel arrays that callers poke directly. The editor keeps its own copy of the rules for which kinds share a registry. I want typed error codes, a single owner for the number registries, and shared report formatting. Error texts, report lines and registry behaviour must stay exactly as they are now.

Today `LadderCompiler::RecordError(int source, int code, int row)` narrows its arguments into a `ConvertError`, with the source as a byte and the code as a 16-bit value. `ErrorText` is a static member that indexes a 41-entry table by `code - 1001` and returns empty outside 1001..1041. `RegisterNumber` builds a small `Registry` struct per kind: TMR and TMRC share `tmrUsed`, DIFU and DIFD share `difUsed`, and most kinds report 1013 for an out-of-range number while DIF uses 1034. It returns true when it recorded an error. The editor's `RebuildNumberRegistries` repeats that kind-to-array mapping with its own `Claim` helper, and `PreCheck` and `Reset` clear the arrays by hand.

The real problem is that the sharing rules live in two places and nothing stops them from drifting apart. A plain int code also lets a wrong number through unnoticed. Inside the compiler the source argument is always 0, so it carries no information at that call site. I could keep the arrays and add accessors, but the mapping would still be duplicated. So I am moving the registries behind one `numbers` object keyed by `Kind`, with claim, query, clear and register operations. Register returns an optional `ErrorCode` when it refuses a number. `RegisterNumber` then just records that refusal and, more naturally, returns true on success. The one `PreCheck` call site has to flip its test to match.

Error handling moves to an `ErrorCode` enum and a `Diagnostic` record. `RecordError` drops the source parameter and always tags `ErrorSource::Compiler`, with a fourth field set to -1. `ErrorText` and `ReportLine(const Diagnostic&)` become free functions so other stages can format the same way. The pipeline class is renamed `CompilerPipeline`. The test still reads the limit through `LadderCompiler::MaxErrors`, so that name must keep resolving, and I need to check where it lives now.

The sharing has edge cases. `Reset` used to clear only `difUsed`, so clearing by `Kind::DIFU` must also free numbers claimed under DIFD. Likewise, a number claimed as TMR must show as used when queried as TMRC. `ErrorText` must still return empty for values cast from 1000 or 1042, so it has to bounds-check the underlying integer rather than trust the enum. The texts that are only the code plus blanks (1024, 1028, 1029, 1035–1038) must keep their exact spacing. The error cap must still drop everything past `MaxErrors`. `Reset` must still leave the error list, the instruction lines and the CTR, TMR and SP registries alone.

Beyond this file, `PreCheck` clears everything through the new object. The editor loses `RebuildNumberRegistries` and its includes of the compiler and function-parameter headers. Where that rebuild is reached from now still needs a look. `Reset` also starts filling a source map alongside the code buffer. `CodeRecord::Bytes` and the message table leave the compiler's source file, so their new home has to compile and link.

The tests should pin several things down. After 101 errors the count sits at the cap and the last kept entry has row 99, code `1001 + 99 % 41`, and source Compiler, not the old alternating 1. The report line keeps the one-based, four-digit row, so a row of -1 prints 0000. It shows the most recent error, using named codes such as `IllegalCharacter` and `IllegalOutput` for the setup calls. Every code's text starts with its number and a blank, and `Reserved1024` reads "1024 ". After `Reset`, a DIFU claim on 3 is gone when queried as DIFD, while CTR 5, TMR 6 (queried as TMRC) and SP 7 survive.